The credits page in the task list can be opened and its questions answered before the pages ahead of it in the request are finished. Those questions read incomes that the earlier pages supply: the filer's and partner's box 1, box 2, box 3, the deductions and the other situations. The user ends up answering against incomplete figures. The task list needs a way to know when every earlier page that applies is done, so it offers the credits page only then. Pages that don't apply, or a missing partner, must not hold it back.

CKorting exposes visibility members such as VISAangever, VISPartner and VISVragenBeantwoorden. None of them tells whether the pages that come before the credits in the request are finished. The credits questions depend on incomes those pages compute, so the task list has nothing to gate the page on. I want one more computed member that gives true only when the credits apply and every preceding page that applies carries its done mark.

The preceding pages are not uniform, so I describe them as a fixed ordered table of steps. Each step gives the person it hangs under, the page path and the name of the mark. box1 and oversit use bTaskDone and exist for both filer and partner. box2, box3 and aftrek use bDone and hang under the filer only. For each step I resolve FilerReturn or PartnerReturn, and I skip the step when there is no partner return. I find the page with ChildAtPath, which means including ChildPath.h, and I skip it if it is absent or not applicable. Otherwise the mark, read with MemberAtPath, must be true. A table keeps the order readable and keeps the page names in one place, instead of a chain of special-cased conditions.

The member table is a file format. The new row goes at the end so existing indices stay the same, and the header's row count goes from 13 to 14. The table test has to list VISVoorgaandeKlaar last. Behaviour tests should cover these cases: false when the credits don't apply; false while an applicable earlier page is unmarked; true once all applicable ones are marked; true with no partner, or with a non-applicable page left unmarked.